The command-line tool keeps every command, plus all its option checking, inside one large class. That makes it hard to extend and hard to test. Each command should live on its own, with the same exit codes and output as now. Usage errors should name the first problem found, in a fixed order.

Today main runs the tool, flushes the output stream and stdout, and turns a run that reported success into CliTool::Failure if the output could not be written. The exit codes come from the Status enum that CliTool declares, with Success 0, Failure 1 and UsageError 2. I am moving the per-command logic out of CliTool into classes derived from a common command base. The status codes belong to the commands rather than to the dispatcher, so the enum moves to CliCommand. CliTool becomes a thin class that parses the command line, picks the command and dispatches it, with a constructor and destructor that are not inline.

In main this means including the command header and comparing against CliCommand::Success and assigning CliCommand::Failure. The values keep their meaning, so the exit statuses do not change. Every other use of CliTool::Status probably needs the same rename. Alongside this, PasswordInput switches to Q_DECLARE_TR_FUNCTIONS instead of a local tr helper. Tests should pin each usage error's message and the ordering of checks. They should also check that a write failure still exits 1.